There are currently two names for "no area chosen": one among the screens' area constants and one in the gameplay header. Keeping both risks them drifting apart and confuses anyone reading area-selection code. The screens, their globals, the area-map tests and the state-dump checker should all use the gameplay definition, so that there is a single source of truth.

The screens header defines its own zero-valued AreaNone next to AreaForest through AreaFrozen. Code elsewhere already uses NoArea from game/gameplay.h for the same idea. I am dropping the screens copy and pointing every user at NoArea. I am not doing it the other way round, because gameplay is the lower layer that the screens depend on, and a screen-level alias would keep the duplication alive. That means each file that named AreaNone has to include game/gameplay.h. In this dump checker, the chosenArea bound becomes Between NoArea and AreaFrozen. I am assuming NoArea is also zero and sits just below AreaForest, so the accepted range stays the same. I still need to confirm that value in gameplay.h.

The other users also need updating: the globals reset, the area-map round-key clamp, the MapPickArea reset in DrawAreaMap, and the area-map tests that expect ChosenArea to equal NoArea. The existing tests should keep passing unchanged. If the dump check started rejecting a chosenArea of none, that would mean the values differ.